When the point store runs out of memory in the middle of a matching command, the failure is ignored almost everywhere. Points are silently dropped and the run carries on as if it had succeeded, so the output can be partial and corrupt. Running out of memory should stop the run, tell the user, and leave the ground points and match pairs from earlier runs as they were. Outputs that were partly written should not be put in place.

Today every place that turns an intersected image pair into a ground point calls `m_pGroundPts->AddPoint(&rec)` and throws the return value away. This covers `RegionLoop`, `RegionOutlineToMatchPairs`, `RegionSpansToGroundPoints`, `MatchRegionCentres`, the arc and feature routines, and `AddGroundPoint`. `AddPoint` returns -3 when it cannot get memory. Only `ZeroCrossingsToPoints` checks for that, and all it does is return -1. Elsewhere the point is lost without a word, and the pair is still pushed onto `m_vecPairs`, so the two sets drift apart.

Checking the return code at each of these sites would mean threading an error back through many nested loops and lambdas. I would rather have a small helper, `AppendPointOrThrow`, that throws a dedicated exception when it sees -3. `RunMatchCommand` then catches `std::bad_alloc` around the family's work. It truncates `m_pGroundPts` back to its count before the run and erases any pairs beyond the earlier size. Only the point-store exception gets the "no memory for points" message and result -5. Any other `bad_alloc` is rethrown after the rollback. The exception therefore has to derive from `std::bad_alloc`. In `AddGroundPoint` the counter should go up only after a successful append, so a failed point does not use up an id.

Grid runs write several files. They should hold their outputs and put them in place together only if the run succeeds. A refused output name or a failed write should abort the whole set. Tests should check three things: an out-of-memory in the middle of a region leaves the earlier point count and pair count unchanged, the result is -5, and no held output file appears on disk.